The name search in the label preview can only jump to the page of the first name that matches. When several names match, there is no way to step through them, and the status line only says whether anything was found. Users want to move to the next or previous match, wrapping around at either end. The status should show how many matches there are and which one is current, so that long lists can be searched properly.

Today findName stores the search text and its folded form. It then calls firstCopyMatching once and sets currentPage from labelJob().pageOfCopy of that copy. Nothing remembers the other matches, so there is nothing to step through. I want the preview to keep a SearchMatches object that holds the first copy of every matching name with copies, plus a current index. findName builds it and moves to the first match. The new findNextName and findPreviousName step the index with wraparound. A shared showCopy turns to the page and repaints. An empty search text still returns to the first name's page through firstCopyMatching. That keeps the old "clear search goes home" behaviour while the empty search counts no matches. setLabels has to rebuild the matches for the same text against the new list, with none current, so that stale copy offsets are never used.

The status code reads count() and current()+1 through searchMatches() instead of the old searchFound flag. A test should pin down several things. Next wraps from the last match to the first. Previous from "none current" goes to the last match. Both return false, with no page change, when nothing matches. After setLabels, no match is current.